When the database server stops under an open connection, the same Database and Transaction objects cannot be trusted afterwards. Closing the dead connection may throw, and it is unclear whether the transaction still holds a handle. A long-running process has to recover in place once the server is back, so it needs all of this defined. A lost connection should report itself as lost and not connected. A transaction on it should fail as "connection lost" and end. Detaching should be silent. After a restart, re-attaching the same objects should work, and nothing uncommitted should survive.

Today, after the server stops, this test only checks that the first failing operation is recognised by connectionLost. It then calls db.detach() inside a try/catch that swallows every FbError. That hides whatever the engine does on a dead connection, and it says nothing about reusing the objects. Real callers, such as a poller that keeps one process alive across a server outage, reuse the same objects. If a transaction kept a stale handle after its commit failed, or if detach threw, the next attach would either trip over leftovers or need every caller to rebuild its objects. Swallowing errors at each call site, as the test does now, is what I want to stop relying on.

So I extend the test to pin down the state after the loss. The database reports lost() and not connected(). tr.start() throws instead of reusing anything, and the transaction is not inTransaction(). The engine probably needs matching work so that a commit failing as lost still drops its handle, and so that detach on a lost connection just releases it. After restart, the same db attaches and works. I then stop the server again with a pending insert. The commit must throw as connectionLost, leave the transaction ended, and detach must not throw. After re-attaching, LIST(ID) returning "1" shows that the uncut row stays and the row inserted after the restart is gone.